The check of whether a run root folder is empty treats any stop in reading the folder as the end of the listing. If reading fails part-way, for example a 32-bit build meeting an entry whose numbers do not fit (EOVERFLOW), the folder is reported empty when it may not be. An unreadable folder should count as not empty, so that the root checks can report why.

Right now `folder_empty` opens the folder with `opendir`, loops over `readdir` until it returns null, and returns true unless it saw an entry other than "." or "..". A null from `readdir` means either the end of the listing or an error, and the loop treats both the same. So an EOVERFLOW on a 32-bit program, or any other read error, ends the loop with `bEmpty` still true. The fix is to set errno to 0 before each `readdir`. When it returns null, the folder is empty only if errno is still 0. The `opendir` failure path stays the same: true only for ENOENT.

Because the loop now returns from inside, I hold the DIR in a `std::unique_ptr` with `closedir` as its deleter. That way every exit closes the handle, and I don't need a flag plus an explicit close. This needs `<memory>` included. I'll also widen the comment to mention the part-way failure.

A test should cover three cases. A folder with only "." and ".." gives true. A folder with one entry gives false. A missing folder gives true. Forcing a `readdir` error is harder, so a failing read returning false may need a fault hook or a check in a 32-bit build.